When a saved folder setting names only a bare Windows drive, the client puts downloads in the home folder. When no last destination is stored, it uses whatever directory the process was started from. New downloads should instead go to the user's download folder by default, the one XDG names or ~/Downloads. That is where users expect to find them.

Today LoadSettings runs the ASDSingle value through DriveRootToHome. That function maps a bare drive like "C:\", "c:/" or "D:" to HomeFolder() and keeps anything else as it is. LastDestination, when the stored value is empty, returns the current working directory with a trailing separator, or the home folder if current_path fails. The working directory depends on how the program was launched, so the default is unpredictable. The home folder is merely cluttered. Both fallbacks should point at the download folder. That folder follows $XDG_DOWNLOAD_DIR from the environment or user-dirs.dirs, then ~/Downloads, then home, and only counts if it exists.

I'll rename DriveRootToHome to DriveRootToDownloadFolder rather than change its body silently, so the name matches what it does. Its other callers (auto-save choice, hash-torrent save path) follow the new name. Tests need updating. The LastDestination("") case should equal DownloadFolder(), and the settings test needs the paths header. Drive-root mapping should still keep non-drive strings such as "CD:" or "".